Fetching byte answers from the page's scheme keeps memory growing. Each answer is a GET to its own address, so the engine can cache the responses and keeps some memory per distinct address for as long as the document lives. Long-lived pages that move many byte answers should stay bounded.

Today `handle_scheme_request` matches any path starting with "/__bw/bytes/" and passes the rest of the path, the answer id, to `serve_bytes`. The script fetches each answer with a plain GET to ORIGIN plus that prefix plus the id. Only "/__bw/ipc" requires POST. The engine's memory cache keeps GET answers, and it holds some memory for every address a document fetches until the document goes away. So every new id leaves something behind.

I am making every bridge fetch a POST to one of two fixed addresses. The id moves into an "X-Bw-Answer" request header, which I read from `headers` with `soup_message_headers_get_one`, the same way as the key. If the header is missing I pass an empty string, and `serve_bytes` presumably already refuses an id it cannot parse or find. I hoist the POST check into `posted` so both routes share it.

On the script side, `keyedOptions` takes extra headers, and `fetchBytes` posts with the id as a string. A GET to the old prefixed path now gets a 404. Tests should check that POST /__bw/bytes with a valid id returns the bytes. They should also check that a missing or bad header fails cleanly, and that GET gets 404 on both paths.